The three list selections (time axis, on/off, PWM mode) that travel with the grid are defined as a type private to preset files. Undo needs to capture the same grid-plus-lists data, so that description should live with the shared preset types, and file reading and writing should use it.

Today the preset file code declares its own PresetFileOptions struct next to the record layout. It holds the three list indexes (timeAxis, onOff, pwmMode), each defaulting to -1 for no selection, plus a defaulted equality operator. presetFileBytes, writePresetFile and PresetRecords all use it. An undo step has to restore exactly these three values together with the grid. Keeping a second identical struct, or making undo include the file header, would couple the two in the wrong direction. So I'm moving the definition next to PresetOptions as PatternOptions, with the same fields and defaults, and adding a Pattern that pairs a PresetGrid with those options.

In this file only the parameter types of presetFileBytes and writePresetFile change. Encoding, where an index is stored as its low 8 bits, is untouched, so byte output must stay identical. The existing tests need only the rename. The random round-trip and the disk read-back tests pin down that bytes and options survive unchanged.